The spectrum display blanks out during normal playback whenever spectra arrive more than about 200 ms apart. This happens with large FFT hop sizes, low sample rates, or hosts that use long buffers. The chart should drop to the floor only when the transport has actually stopped, not between spectra that are simply spaced far apart.

Right now the analysis loop clears the display once `now - lastDataMs >= noDataClearMs`, and that value is a fixed 200 ms. The real gap between spectra depends on configuration. Consecutive spectra are one hop apart, or one host block apart when the block is longer than the hop, because all of a block's hops are analysed together and the display keeps only the newest. When that gap reaches about 200 ms, a perfectly healthy stream gets treated as a stopped transport and the chart flickers to the floor.

I'll add a small const noexcept helper to the header that scales the timeout. It takes jmax of hopSize and the layout's blockSize, converts that to milliseconds using sampleRate, doubles it so one late block has slack, and never goes below noDataClearMs. If sampleRate is not positive, or layout is null, it falls back to the constant or to the hop alone. I'll update the comment on the constant to match. A test should check that a long hop or block keeps the chart up through the normal gap, and that a truly stopped stream still clears.